A saved system does not reliably find its devices again after it is reopened. Some device families keep no MAC address in their own saved record. When such a system is opened and goes online, those devices are not recognised. They are added a second time, or they wait for manual matching, when they should simply reconnect. The goal is that a system holding devices of every family can be saved, reopened and taken online, and each device is then found again by its identity. No duplicates should appear and no match prompt should open. Older files must still open.

Today the system file's container layout is version 4. For each device, CCore::Serialize writes the type, the key and then the device's own record through device->Serialize. LoadContainer reads the same sequence back. What goes into that record is left to each family. A family that writes no MAC leaves the device without an identity after loading. Going online matches found devices by MAC. So a reloaded device of such a family looks like a placeholder, or it looks like nothing at all, and the device on the network is added again or sent to the matching dialog.

The fix belongs in the container, not in each family. The device base can keep the identity the same way for every family, with a method along the lines of CDevice::SerializeIdentity. The container then writes that identity right after each device's own record. I could instead add a MAC to every family's record, but that changes each family's format and tests, and a new family could easily leave it out again. Doing it once in the base covers them all. Because the bytes change, kContainerVersion moves to 5. LoadContainer reads the identity only when the version is at least the first version that has it, so version 0 to 4 files still open. A device from such an older file comes in without a MAC. On the next save it is written as a version 5 file, and whatever identity it holds by then is stored.

The identity record itself should have its own version int, followed by the MAC's record: a version and six bytes. That way it can grow later without needing another container bump.

The golden-bytes tests in the system file test must follow. SmallFile takes a version, defaults to 5, and appends the identity when the version is 5 or higher. EmptySystemFile writes 5. The small-file test checks that the MAC survives the round trip. A new case opens a version 4 file and checks that the device loads without a MAC and is saved with identities.

For the end-to-end test in the main window's go-online suite, I want one model of each family (201, 203, 301, 319, 401, 405, 501, 502). Each is emulated at its own address with a distinct MAC. The test goes through these steps:
- Start from an empty system in GoOnlineReadDevices mode, go online and wait until every device is present, online, and holding exactly one open connection.
- Go offline and wait until no emulator has an open connection.
- Save to a scratch folder with CScratchFolder, call NewSystem, reopen the file, and check that each MAC maps to its model.
- Go online again.

After that second go-online, the test pins down that every device is online once and the device count is unchanged. It also checks that GetFirstPendingDevice returns null and that no match dialog is shown. Finally it goes offline and drains posted messages. Counting open connections per emulator also catches a device that connects twice.

Edge cases: a version 4 file must still load and its devices must start with no MAC. HasMACAddress should be false for them, not a zero MAC that would wrongly match something.